Printing a certificate report over a long period is slow. Every column of every certificate in the range gets read even though the chosen template prints only a few of them. The report should read just the columns its template uses, plus whatever is needed to tell that the report is empty. It should keep the same rows and the same order.

Today BtnPrintClick opens a TableObject on TCertificate, sets the date order, filters it with reportFilter, and only then hands the rows to previewCertificates. That function creates the engine, loads the template and shows the preview. The template is loaded last, so nothing knows which columns it needs when the rows are read, and a long period of thousands of rows carries every column. I want the header to offer a function that builds the whole Select: the same filter, ordered by the choice's date column and then ID, with columns limited to the template's names. CertificateNumber must always be kept, because the panel checks it to decide between "Report returned no data!" and the preview.

If the set of names is empty, for example because the engine cannot report them, every column is read as before. This means loading the template first. So I split previewCertificates with an overload that takes an engine that is already loaded. The name-taking version still loads the template and then calls that overload, so other callers behave the same. A test should pin that the column list is the intersection of the template's names and the catalogue's columns plus the number, and that an empty set gives all columns.